When the audio output restarts, for example after a device change or a new sample rate, each deck gets a new voice. That voice is re-told only a short list of what the DJ had set: the cue point, hot cues, loop and a few held controls. Everything else the old voice carried, such as the slip position, bend, scrub and modes, is lost or reset. The new voice should take over the deck's whole transport and continue exactly where the old one stood, whatever the new rate. A control the DJ touches while the record is still reloading should apply afterwards, in the order it was made.

Today the stopped copy of the old voice answers `keptOnceStopped` with a `Kept` struct. `kept()` fills it by hand in seconds: the cue point, hot cues, `cueRevision_`, loop start, end and active flag, and four held flags. It derives one of those flags, `cueHeld`, from `cueing_ && playing_`. The app then re-sends those values as commands. `send` also builds a `letGo_` record of cue, hot-cue and platter releases, so a hold that is let go during the switch counts as over. Anything in `DeckTransport` that `Kept` does not name is dropped. Every new field would need someone to remember to add it. That is exactly the gap the struct's own comment says a whole-value copy avoids.

I will hand over the transport itself. `DeckTransport` is already one value that `copyTransportOf` takes whole. I will give it a `scaled(factor)` that multiplies every frame-valued field and keeps −1 marks for empty hot cues and unset loop points. Scaling by 1/rate gives seconds, and scaling by the new rate gives frames again. `handoverOnceStopped` returns the stopped copy scaled by its own rate, with `reverse_` cleared because a new voice plays forward. Before the first stop it returns a default transport. Growing `Kept`, or re-sending more commands, would drift the same way. Many fields have no command at all, and re-sending `slip` would even reset `slipPos_`.

The transport belongs to the audio thread, so it has to travel through a queue. `handOver` pushes it onto a `handovers_` ring and sends a `handOver` command right behind it. Both have a single producer, so the value is there when the command is taken. `takeHandover` assigns the scaled transport and keeps the voice's own `cueRevision_` and `swapShift_`. It also clears `reverse_`, clamps `pos_` and `slipPos_` to the buffer, sets `scrubTarget_` to `pos_` unless the platter is touched, stops play when there is no buffer, and resets time-pitch. If the voice stops before rendering, the carry-out loop in `askedOnceStopped` must move a pending transport into the copy's ring, or the command finds nothing.

Order is the hard part. The handover has to land after the buffer the record is reinstalled with, because the clamps need it. Any command the DJ sends meanwhile would be overwritten by the handover. So `awaitHandover` starts a list: commands sent while awaiting, except handovers, are kept up to `kCommandCapacity`, and the first buffer-carrying command closes the list. Calling it again while already awaiting must not reset the list. `handOver` appends the kept commands after `since` and re-sends them behind the handover. If the handover cannot be queued, it returns false but still sends them. This takes over what `letGo_` did, since a release made during the switch is now replayed after the handover, so `letGo_` goes.

The `slip` command gets a small fix. `slipPos_` moves to `pos_` only when the flag actually changes, so a deck's settings re-sent to a voice that took it over leave the music beneath in place. I will also add `stand()`, which clears play and every held control for a deck that should stand rather than play on.

The header loses `Kept` and `keptOnceStopped` and gains the new declarations. The app's play-on logic has to call `handOver` and `awaitHandover`, and other callers of `keptOnceStopped` probably need a look. The existing tests should read the handed transport's fields in seconds: loop bounds, hot cue, revision, held and latched state, platter. New tests should pin down that the handover lands after the buffer, that revision and swap shift stay the voice's, that reverse is cleared, that re-sending slip leaves `slipPos_` alone, and that commands sent while awaiting replay in order after the handover.